The balance helpers read the open database and the first carry year from free-standing global variables. Those globals should be replaced by one session object that holds the open connection and the user settings. Code then reads that state through a single owner, and the database and settings are no longer scattered process-wide names.

At present readScalar checks that gDBPro exists and is open, runs GET_RS, and treats a Status() other than 1 or a closed recordset as a failed read. When baseYear gets an empty or NULL year back, it falls back to gFirstCarryYear. Both names come from the globals header. The wider move is to keep this state on the session reached through hv::session(). So this file needs the session header in place of the globals one, and every gDBPro and gFirstCarryYear read must go through hv::session(). I am not adding a local alias or caching the pointer, because the other files doing the same move read through hv::session() at each use as well.

The behaviour must not change. The null and open checks still come before any query. The status and eof handling stay the same, and the fallback year still applies only when the stored value is empty. A test should pin down that readScalar returns false with no open database, and that baseYear returns the session's first carry year when the column is NULL. Any other file that still includes the globals header probably needs the same treatment.